The PostgreSQL-backed tests each carry their own copy of the code that builds a connection string from the TRV518_PG_* environment variables. Each also has its own admin routine that drops and recreates its private test database and later drops it again. The copies are identical and drift-prone. The drop also fails when some other session is still connected to the database, which leaves a stale database behind and breaks the next run. I want one shared place in the test support code for making and removing a test's PostgreSQL database. The drop should work even while connections linger, and the per-test database settings should keep working.

Right now tst_dailyfile and tst_dbstatements each define a local PgString that formats the OLE DB connection string from TRV518_PG_HOST, TRV518_PG_PORT, TRV518_PG_USER and TRV518_PG_PASSWORD. They open an admin Connection on the TRV518_PG_DB database, run DROP DATABASE IF EXISTS and CREATE DATABASE, then a test-specific list of ALTER DATABASE statements. cleanupTestCase repeats the admin setup to drop the database, guarded by an empty PgConnectionString check. PgConnectionString in TestEnv formats the same string a third time. A plain DROP DATABASE refuses while anyone else is connected, which is probably why leftover databases appear.

I'll move the string formatting into TestEnv as PgDatabaseString and make PgConnectionString delegate to it for the server's own database, keeping its empty result when TRV518_PG_PORT is unset. A small private helper opens an admin connection on PgConnectionString and runs a list of statements. CreatePgDatabase drops with WITH (FORCE), creates the database, then runs the caller's settings. DropPgDatabase does the same forced drop, but only when a server is configured, so each cleanupTestCase shrinks to a single call with no guard of its own. I prefer passing settings as a QStringList over separate per-setting functions because the two tests need different ALTER statements. I'm not going for a fixture class because the tests only need these three operations. One edge case: WITH (FORCE) needs PostgreSQL 13 or newer, so the server that scripts/test.sh starts probably needs checking. TestEnv now has to include db/Connection.h and the header needs QStringList.

Both tests should still create, populate and drop their databases. tst_dbstatements' session-setting checks depend on the database defaults still being applied. A useful check is that the setup succeeds even when a connection from an earlier aborted run is still holding the database.